The benchmark that times the writing road against plain memcpy and memcmp keeps its own private walk of a record's tree of blocks. That walk has its own little readers for the pointer and count fields, and it repeats the same setup in both block benchmarks. The sample library already knows how to read those fields and measure a tree, so this is a second copy of knowledge that can drift. I want the block listing to live beside the other tree tools in the sample library, so other code can reuse it, and the benchmarks to use that one walk.

Today the benchmark file defines `Bloco` and `Blocos` itself, along with `Ponteiro`, `Contagem` and `ListaBlocos`. `ListaBlocos` walks a `tolv::EstruturaDesc` recursively. For each non-null nested pointer it records the block (origin and `n * t` bytes) before descending into the elements, then pushes the block's index onto `soltura` after them. The result is the order in which blocks are taken, plus the order in which they are released. `Contagem` copies `tamanhoContagem` bytes into a zeroed `uint32_t`, relying on little-endian layout. `BM_BlocosMesmosBytes` and `BM_MemcmpMesmosBlocos` each repeat the same three setup steps: fill `ps` through `Registro(n).CopiarPara`, declare a `Blocos`, and call `ListaBlocos` on `DescRE()` with a reinterpret cast.

The problem is duplication, not behaviour. The `amostra` library already has `Mede` and `MedePorLista`, which walk the same descriptors. It probably has pointer and count readers of its own (`LePonteiro`, `LeContagem`), and I should check that they read the count the same way `Contagem` does. Keeping a second reader here means a change to how counts or pointers are stored would have to be made twice. The block list is also a description of a tree, which is the kind of thing the library is for.

So I move `Bloco`, `Blocos` and `ListaBlocos` into `amostra`. The header gets a comment that says plainly that the top block is left out, and that `soltura` holds indexes into `blocos`. The library version takes `const void*`, like `Mede`, so callers no longer cast, and it uses the library's readers. I considered leaving the types local and only sharing the readers. That would still leave the walk itself in two minds, so I move the whole thing.

In the benchmark I add one small helper, `BlocosEscritos(n, ps)`. It writes the record into the caller's `ps` and returns the list. `ps` has to stay owned by the caller because the block origins point into the memory `CopiarPara` allocated through it, and the benchmarks copy or compare from there. Returning the list by value into a `const` is fine since it is built once, outside the timed loop. The comment on the floor benchmark shrinks: the ordering details now live in the header. I also want it to say the release order follows `ZerarDelete`'s walk, but I still need to confirm that `ZerarDelete` really frees an array after its elements before I write that. With the local readers gone, `<cstdint>` is no longer needed. `size_t` is still used in the loops, and `<cstring>` should still supply it, so `<cstddef>` can go as well.

Edge cases stay as they are. Null pointers are skipped, byte arrays with no `elemento` count one byte per item, and recursion follows nested element descriptors. A test should pin down that the library's `ListaBlocos` produces exactly the same `blocos` and `soltura` as the old local walk for a few record sizes, including `n` of zero. It should also check that the summed `tamanho` agrees with the byte totals `Mede` reports for the nested part of the same tree.